Colour conversion between plain RGB values and the canvas's ColorValue (stored as 00BBGGRR) is written out by hand in several places. The month calendar print layout has its own private RGB helper. The page recorder and the print document each carry an identical ColorValue-to-QColor routine. The colour palette goes through QColor just to turn a hex value into a ColorValue. The shared conversion header also sits under the calendar module, although print code needs it too. I want one core place that does these conversions both ways, so every caller agrees on the byte order and the printed colours stay exactly as they are.

The month layout file has a local constexpr Rgb in its anonymous namespace. It takes a colour written as 0xRRGGBB and swaps the red and blue bytes to get the 00BBGGRR form the canvas expects. Every coloured element goes through it: the B5 shading brush (0xE1E1E1), the Sunday and Saturday weekday headers, anniversary and holiday headers, and the day numbers. Elsewhere, the page recorder's qcolor, the print document's paperColour and the body of the two-argument ToQColor all unpack a ColorValue into QColor the same way, low byte as red. That is the same byte-order rule written out in several spots, and a mistake in any one of them would quietly tint a printout.

The conversion header already exists as calendar/qtcolor.h. Since print engine code needs it as well, I am moving it to core/qtcolor.h. It will hold both directions: FromRgb for 0xRRGGBB into ColorValue, and a new one-argument ToQColor(ColorValue) that does the plain byte unpacking. The existing ToQColor(ColorValue, QPalette) keeps its system-colour switch and falls through to the one-argument form for ordinary colours. I considered making the local Rgb public instead. But the layout is not the natural owner, and the palette widget and print code would then depend on calendar layout. I also considered routing everything through QColor and FromQColor, as the palette does now. That builds a QColor only to take it apart again, and hides the byte swap rather than stating it.

In this file the change is mechanical: swap the include and replace each Rgb call with FromRgb. The hex literals stay untouched, so 0xFF0000 still means red and 0x00CCFF is still the Saturday blue. Two holiday and anniversary header calls get rewrapped to fit the line length. I need to confirm that FromRgb is usable where Rgb was, in ternaries mixing clBlack and clGray, and that it yields a ColorValue of the same type.

There are edge cases to check. The palette table is typed as QRgb, and QColor::fromRgb ignored any alpha byte. FromRgb must therefore drop anything above 24 bits, or the palette entries must carry none. Otherwise IndexOf would stop matching cells it used to match. The one-argument ToQColor knows nothing about system colours. That is the same as the old qcolor and paperColour, but anyone passing a system or clNone value to a pen, brush or paper colour would get a meaningless QColor, exactly as before. I am not changing that behaviour here.

Beyond this file, every include of calendar/qtcolor.h has to move to core/qtcolor.h, including the one in the palette widget. The build files need the header and source listed under core rather than calendar. The private qcolor and paperColour go away in favour of ToQColor.

A test should pin down that FromRgb(0xFF0000) gives a ColorValue with red in the low byte. ToQColor of that value should yield QColor(255, 0, 0), and a non-symmetric value such as 0x00CCFF should round-trip. ColourPalette::CellColour and IndexOf should agree for every cell. A month page rendered before and after should produce identical recorded colours for the Sunday, Saturday, holiday and shading cases.